Every signing request loads the PKCS #12 certificate file again and checks its private key. That was fine when each CGI process served a single request. Now the application also runs as a persistent process that handles many requests, and reloading the same file every time is wasted work. The loaded certificate should be reused across requests. A file that is replaced or given a different password must still be loaded fresh.

Today WebModule1FirmarAction creates a fresh TX509Certificate in a unique_ptr on every run. FirmarLoadCertificate then calls LoadFromPfx and rejects the certificate if it has no private key. The module itself is made per request by the factory in TWebApplication::Run, so anything kept between requests has to live on the application, which outlives the module. I'll give TWebApplication a TCertificateCache member and hand the module a non-owning pointer to it. With no cache set, the module behaves exactly as it does now.

Because a cached certificate is shared between the cache and the module's Cert, Cert becomes a shared_ptr. The cache key is a snapshot of the file's state and the password, taken before the load. If the file is replaced during the load, the stored key no longer matches, and the next request loads the file again rather than keeping a stale certificate. Only certificates that loaded and have a private key are stored, so failures are never cached. Tests should cover three cases: a second request with an unchanged file reuses the certificate, a changed file or password causes a reload, and a failed load leaves nothing in the cache.